Whole numbers and decimals are read from text in several places, and the places do not agree. The command-line parsers share one strict reader that lives with the app code. The event-range and score-bar code each call a low-level digit parser by hand, because they cannot use app code. I want one strict way of reading numbers that every layer can use, so that an option value, an event number and a bar number are judged by the same rules.

In the snapshot options, --event, --tail, --width and --height go through TextNumber<std::int32_t>, and --yaw and --pitch go through TextNumber<double>. Both come from app/TextNumber.h. Meanwhile EventNumber in the plot code and the bar reading in EventColumnsOf each call std::from_chars and check the end pointer themselves, probably because plot and stats should not depend on app. Copying the app helper down into those layers would give two readers to keep in step. So I am moving the strict reader into the model layer as StrictNumber in model/NumberReading.h, and every caller switches to it: this parser, the analysis, stats, chart and tempo option code, EventNumber and the bar reading. I need to check that app/TextNumber.h has no callers left.

This file only changes its include and the name it calls. The error texts, the --yaw limit of 360 and the --pitch limit of 90 stay as they are. Tests should pin that --event with trailing junk such as "3x" is still rejected with the "needs a whole number" usage, that an angle past its limit is still refused, and that a bar such as "12:3" still reads as 12.